Loading an XML document from a file currently reads the entire file into memory and only then parses it. For files near the size limit, that means the raw bytes and the parsed tree are both in memory at once. I want files parsed as they are read, piece by piece, so the whole file is never held in memory. The visible behaviour must not change: a file must load to exactly the document its bytes would give, or fail with exactly the same error. A read failure must still be reported as a file error.

Today `LoadFromFile` hands `ReadWholeFile(fileName, kMaxBytes)` to `LoadFromBytes`, and that parses with `xmlCtxtReadMemory`. The parser context setup is the part that must stay common: error capture, refusing entity declarations, `XML_PARSE_NONET | XML_PARSE_HUGE`, and the check for a null document, a missing root or a refusal. So I'll move it into a `Parse` that takes the actual read as a callable. Bytes go through `xmlCtxtReadMemory`, and the file goes through `xmlCtxtReadIO` with a callback over an incremental file reader that replaces the whole-file read. The simpler option is to keep `ReadWholeFile`, but that is exactly the memory cost I'm removing.

The awkward part is errors from the reader. They are C++ exceptions, and I can't throw them through libxml2's C frames. The callback catches them, stores them as an `exception_ptr`, and returns -1 so the parser stops. Once libxml2 returns, I free any partial document. `Parse` then raises its generic `EXmlError`, and I swap that for the stored error so a disk failure is reported as a file error, not as malformed XML. The size limit and the directory check move into the reader's constructor, which must close the descriptor if it throws.

The test has to show that streaming doesn't change the outcome. For each case I'll write the bytes to a temporary file and compare the file load with the bytes load: either `SaveToBytes()` or the error message. The cases are a Windows-1251 declaration (the encoding must be taken from the first piece), UTF-8 without a declaration, and a long text repeated 200,000 times. That last one spans many reads, so `&amp;` / `&#1025;` references probably get split at piece boundaries. Then a malformed document, an empty file, and a declared entity, which must still be refused.